Native menus on Windows still fall short in several ways. On Windows 11, where popup items are owner-drawn, typing a letter in an open menu no longer picks the matching item. In dark mode the menu bar keeps the system's light colours. When the embedded browser's input child, which belongs to another thread, holds the focus, the menu loop does not get the keyboard, so arrows and Escape go to the page. Right-to-left menus are still laid out left to right. All four need fixing and need tests, because together they make menus feel broken for keyboard, dark-mode and RTL users.

Once the popup items carry MFT_OWNERDRAW, the system cannot see their text, so it no longer matches typed characters against mnemonics. The table of looks does keep each item's label, menu handle and position. That means WM_MENUCHAR can be answered from it: MNC_EXECUTE when exactly one item is named, MNC_SELECT when several are, and nothing otherwise so the system beeps. The label's mnemonic takes priority. An item without a mnemonic is named by its first letter. The comparison has to be case-insensitive in the way the system compares, which is why the other file folds keys through CharUpperW. Menus the table does not own must return nullopt so default handling stays in charge.

To test this I build a popup by hand, owner-drawn in the same way, because the machine under test may report an older build and Build would not draw the items. Posting WM_CHAR followed by Escape before calling Track checks the whole loop. Calling MenuChar directly then covers the finer cases. "Print" and "Print Preview" both start with P, so the answer is select-first at position 3. "Save &As" answers to A and not to S. 'x' gets no answer. A plain menu gets no answer either. Item 105 is greyed; I keep it so the list includes a disabled item.

In dark mode the bar is painted by the window itself through the undocumented UAH messages. NativeWindow now passes kUahDrawMenu, kUahDrawMenuItem, kUahMeasureMenuItem and the non-client paint fallthrough to BarMessage. With the light theme the system must still draw the bar itself, so the test checks that a pre-filled canvas is left untouched. With the dark theme the whole bar fills with 0x202020. Items fill with 0x363636 when hot, 0x4D4D4D when selected, and keep the bar colour when selected but greyed. Pixels outside rcItem must stay unchanged. The comparison masks off alpha because GDI fills clear that byte. MenuCanvas is the DIB surface the test draws on.

The keyboard problem comes from WebView2's input window, which is created on another thread but attached to ours, so GetFocus returns it. The menu loop then never takes the keys. On WM_ENTERMENULOOP I move the focus to the frame, and while that lasts WM_SETFOCUS must not push it straight back to the web view. That is the menus_have_keyboard_ guard. TakeKeyboardForMenus should report false when the focus is already on the window itself. On exit the focus goes back through the controller, and without one the focus stays on the window. The test starts a thread that attaches input, creates a STATIC child and focuses it. The thread keeps pumping until done, and the main thread keeps pumping while the child is destroyed so the cross-thread notifications do not deadlock.

For right-to-left, MFT_RIGHTORDER goes on every item, separators and the bar included. Submenus inherit the direction, so Build hands rtl down through BuildMenu and Append, and the drawn look records it to mirror the arrow glyph. The test checks every position of the bar and of the File submenu, and checks that setting a left-to-right menu afterwards clears the flag.

Fonts gain a bar entry that DropFonts has to release. The destructor unhooks and frees brushes.